Dispatching on whether a buffer lies on a 16-byte boundary, so that the aligned copy of a kernel's loops runs only when it is allowed to, now lives as a private helper inside one kernel source. The new single-precision kernels need the same dispatch. It should be a shared utility in the SIMD header so each kernel stops keeping its own copy, and it should stay usable even in the generic build.

Today the generic build sees only aligned16() from the SIMD header, a check of the pointer's low four bits. The helper that turns that check into a compile-time flag sits in the file around bwd_passes. It calls a body with std::true_type when the data is aligned and with std::false_type when it is not, so the loops can be instantiated with their Aligned template parameter. The single-precision radix-2 work (radix2_span, with its Aligned parameter) will probably want the same dispatch. Copying the template into a second source file would let the two copies drift apart, so I am moving it next to aligned16 in the simd namespace. I am placing it outside the BVR_HAS_SSE guard because it uses no intrinsics, and the generic build then sees it as well. The header comment has to list it alongside aligned16.

The header needs <type_traits> for the two tag types. In the old file, a using-declaration of simd::by_alignment keeps the existing unqualified calls compiling without touching them. A unit test should check that an address on a 16-byte boundary reaches the true_type branch, and that one offset by 4 or 8 bytes reaches the false_type branch, in every build.